Clicking a grid title sorts the result by that one column only. Rows that tie on it fall back to the statement's own order, so they cannot be ordered by a second column. Users want title clicks to build up a sort across several columns. The title clicked last should decide the order, the ones clicked before it should order what it leaves tied, and each sorted title should show its direction and its place. The query, both result stores, the grid and their tests need to move from one sort column to an ordered set of sort keys.

Today the shared query sorts through setSortColumn(column, order, keepRow). It keeps one m_sortColumn and one m_sortOrder, and it uses -1 to mean the statement's own order. The grid reaches it through gridSort, gridSortColumn and gridSortOrder. Underneath, CopyStore::sort and KeyStore::sort each take a column and a direction. They build a single ORDER BY term, and ties fall through to hy_pos in CopyStore, or to the statement's own terms and _rowid_ in KeyStore. A second column has nowhere to go anywhere in this chain. The cause is the interface itself, not one store.

I am replacing the pair with one ordered list of keys, platform::SortKeys, where each key has a column and an order. setSort(keys, keepRow) takes it, sortKeys() reports it back, and the grid hooks become gridSort(keys, keepRow) and gridSortKeys(). I could have added a "secondary column" parameter next to the existing one. That caps the depth at two and keeps the -1 sentinel, and the grid still needs to keep a click history either way. A list says it directly: the first key decides, later keys break ties, and an empty list means the statement's order. Each store joins its terms with commas before the existing tie-breakers, so equal keys still keep the statement's order. applySort and the two member fields go away.

Edge cases. The old stores returned early on a column out of range. Now the header comment says keys that name no column are left out. So setSort should filter invalid columns before passing keys down, and both stores can index fields directly. An empty list after filtering has to behave exactly like the old -1. In KeyStore, a deleted row reads as empty and lands where an empty value sorts. With several keys, the first key's direction decides where that row goes, and the comment should say "when the first column descends". keepRow has to follow the selected record through multi-key sorts just as it did through single ones. The reopen path, openWith(keepSort), should keep the whole list rather than one column; I need to check it.

The grid also needs to change. A title click has to move that column to the front of the keys. Clicking it again turns its direction round, and the other keys keep their relative order. The header indicator shows the deciding column, and each sorted title shows its direction and its place. That logic belongs in DBGridEh, and I still need to look at how it draws titles now.

Tests. Every call site in the shared-query tests switches to setSort with a one-key list, or with an empty list for the statement's order. The FindReachesAnyRow case needs explicit platform::SortKeys in the conditional, because braced lists cannot meet in a ?: expression. I'll extend the sort test with a second, descending key on the card number. Points are i % 7, so rows tied on points should come out by card number descending within each points group. The card whose points are NULL should still come last. The selected record must be found again at the returned row, and clearing the sort must bring it back too.

On the grid side, a histories test should click titles and check sortedColumns() and sortIndicatorSection(). Names descending, then day ascending: the names should stay descending within the shared day. Clicking day again flips only day. Clicking name then puts name first, ascending, with day second.